The record of which registers a controller has reported, used so that a full-table configuration write does not put zeros into settings the tool never read, currently resets only when register 00 or 01 changes. Two units of the same model share those values, so swapping one for another, or changing port or losing the connection, keeps the old unit's record. A write could then send stale or zero values to a different controller. The record should be dropped whenever a different controller may be answering, and anything depending on it should be able to learn that.

Today `replyDecoded` handles only 'R' and 'W' replies within `m_known`. For indexes below 2 it compares `RTable` against `m_identity`, and if that register was already known with a different value it clears `m_known`. The identity itself is never cleared. Nothing reacts to `DeviceLink::portChanged` or `connectionLost`. Registers 00 and 01 identify a model, not a unit, so a second unit of the same model looks like the first. A unit swapped while the adapter is unplugged is never noticed at all.

I'll widen the identity to registers 00, 01 and the serial number 03, plus the unique id parts U 00..03 read from `UStrings`. Register 02 is a date code lying between them, not an identity value, so a change there must not drop the record. Each slot becomes a `std::optional`, because a real controller can report 0 and the unique-id parts have no `m_known` entry to show they were seen. A mismatch is a mismatch only against a value actually reported. A public `forget()` clears known flags, identities and unique ids together and emits `forgotten`. I connect it to `portChanged` and `connectionLost`, since those are the cases a reply alone cannot reveal.

When a mismatch triggers `forget()`, the new value is stored right after, and its register is still marked known. The new controller's reply therefore counts as the start of a fresh record, and its next identical reply won't forget again. U indexes from 4 up and out-of-range R/W indexes are ignored. Whoever relies on the known set, probably the device page and the write path, still needs a look to see whether it should handle `forgotten`.

Tests should pin down each case. A differing 03 or U part forgets. A differing 02 does not. Port change and connection loss forget. A first report after forgetting keeps its register known.